Case-insensitive text handling is duplicated across the project. The command-line parser, the script commands, the msiexec tool and the build tool each keep their own lower- or upper-casing helper, and they do not all behave the same way: some rely on the C library's locale-dependent mapping and some touch ASCII letters only. I want every caller to use one shared, consistent case mapping, so switches and names compare the same everywhere.

Today `IsSwitch` and `TakeFirst` call a local `Lower` that runs `std::tolower` over every byte. That mapping depends on the current C locale and could rewrite bytes that belong to multi-byte characters. `ParseCommandLine` does something different: it upper-cases variable names with `vars::UpperCase`, so the engine reaches into the vars library just for a text utility. The commands code has a comment spelling out why case mapping should stay ASCII-only. The msiexec and build tools each carry yet another copy. I want one place for case mapping at the platform level, because the tools and the engine both need it and should probably not depend on vars. Keeping the local copies, or making vars the shared home, would leave the divergence or the odd dependency in place.

In this file I switch the switch test and the marker scan to `platform::LowerCase` and the variable names to `platform::UpperCase`. I also drop `<algorithm>` and `<cctype>`. `TakeFirst` still stores the lower-cased text from the fourth character on. Values after `=` keep their case. Any other callers of `vars/text_case.h` still need a look. Tests should pin three things. `/NAME` and `-name` must match regardless of case. A `name=Value` argument must yield an upper-cased name with its value untouched. Non-ASCII bytes in arguments should probably pass through the case mapping unchanged.